A few unit tests have lines longer than the project's line-length limit, so the formatting check flags them. In the binning test, one long throw assertion needs rewriting so the file passes the formatter, without changing what the test checks.

In the test that values outside the range are refused rather than clamped, the final assertion builds a `BinningTransformation` with bounds 0 to 1e30F, bin width 1e-10F and dimension 10. It does so inside `EXPECT_THROW`, calls `applyStateless` on `decimals({1e20F})`, and expects `std::invalid_argument`. That one line is too long. Another test file has the same problem, where a `StringHash` call is being wrapped.

I could let the formatter break the macro arguments across lines, but a wrapped constructor-plus-call inside `EXPECT_THROW` reads badly. Instead I build the transformation first as a local named `tiny_bins` and pass only the `applyStateless` call to the macro. This also makes the test stricter. Before, a throw from the constructor would have satisfied the assertion. Now the constructor has to succeed, and the `std::invalid_argument` has to come from applying the transformation to the too-large quotient. That is what the comment about a quotient beyond 32 bits means to test.